Clipping a cut to its selection window and area always does the full per-vertex work. It re-reads every vertex's source line to recover longitude and latitude, then tests and renumbers each one. This happens even when the area's outline is nowhere near the cut, which is the usual case for a small cut deep inside a large area. That makes clipping needlessly slow on big meshes. When no part of the outline can touch the cut, clipping should skip that work. If nothing would change at all, it should return the mesh untouched, with identical output.

Today clipCut builds the clip region, creates a Clipping, and calls readPlaces first. readPlaces walks every vertex and pulls its kept source line through keptLine to get a precise longitude and latitude. It also fills the inside flag and sets renumbered to -1 for every vertex. clipRun then checks each triangle's corners. It gathers their extent and inside flags, and if all corners are inside and outlineMayCross says the outline misses that box, it keeps the triangle via keepOld. Otherwise it clips the triangle. So the expensive per-vertex line reading happens unconditionally, even when every triangle will end up on the keep path.

The fix is to decide once, before reading any lines, whether the outline can come near the cut at all. The stored vertices already carry projected x and z. Their extent gives a bounding box in projected space, and I can convert that back to degrees. Latitude comes from z with latitudeNorthOf relative to the window's latMin. Longitude comes from x divided by cosine times METRES_PER_DEGREE, offset from longMin. The cosine varies with latitude, so I evaluate both x extremes against the cosines at both latitude bounds and take the widest span. If the band straddles the equator, the largest cosine is 1, not either endpoint, so I substitute that. Projection rounding means these recovered degrees are not exact, so I widen by a small MARGIN on all sides before asking outlineMayCross. A generous margin costs nothing except occasionally falling back to the full path.

I prefer this over trying to make readPlaces cheaper or caching lines. Per-triangle bounding boxes are already checked with outlineMayCross, so one cut-wide check uses the same primitive and the same conservative semantics. If the check says the outline misses the cut, every triangle is entirely inside. I record that as a flag on Clipping, skip readPlaces, and have clipRun take the keep branch directly without touching places or inside, which stay empty.

renumbered is still needed by keepOld, so its initialization moves out of readPlaces into clipCut and runs on both paths. A further shortcut is to return immediately with the mesh unchanged. That is only correct if keeping every triangle reproduces the same vertex table. That holds when every vertex is used and each first appears in table order, which I can check with a linear scan of the indices. It also must not apply when origins are requested, since the caller expects triangleBefore to be filled. An empty vertex table trivially misses the outline. With no indices and no vertices, the order check passes too, so nothing happens.

One thing to look at is whether renumbered being set on the early-return path matters. It doesn't, because we return before it. Also, I should confirm the fallback keptLinesFailure path is still reached when lines are needed, and that any other user of places or inside isn't reached in the all-inside mode.

Tests should cover several cases. A cut well inside a large area, with vertices used in order, comes back unchanged. A cut inside the area but with unused or out-of-order vertices gives the same result as the full clip. With origins requested, triangleBefore is still filled. A cut near or crossing the outline still clips exactly as before, and so does one straddling the equator at a wide longitude span. Ideally a case also checks that the margin never lets a truly crossing cut take the fast path.